Writing a schema sidecar today overwrites whatever already sits at the path, follows a link there, and leaves a half-written file behind when the write fails. It should make a new file only, say clearly what occupies a taken name, and leave nothing behind on failure.

Right now `write_sidecar` opens the path with `open_file(path, "wb")`. That truncates an existing file, follows a link at the name, and creates the file readable at once with default rights. When the write or sync fails it returns with the partial file still in place, and the error is only `last_error_text()`. I want to use `create_exclusive` instead, which now refuses a taken name, never follows a link and makes the file 0600. Once the text is written, `open_to_readers(f, 0666)` gives it the rights a plain `fopen` would have given, less the umask, and only then does `sync_file` run. This way nobody else can read the file until its text is passed to `fwrite`, though what stdio still buffers reaches the file only when `sync_file` flushes it afterwards. On Windows the file keeps its folder's rights.

On `EEXIST` I add `what_is_at(path)` to the message so the user learns what holds the name. If anything fails after creation I call `remove_file`, since this run made the file. Callers that expect to rewrite an existing sidecar still need a look. Tests should pin down four things: an existing file or link makes the call fail with the descriptive message, the link target is left untouched, the final mode is 0666 less the umask, and an injected sync fault leaves no file behind.